In the Qt front end, the destination window's copies field ("NumeroVias") is a plain text box. Users can type "2x", leave it empty or enter 99999, and that text reaches the window's value even though the console only takes whole numbers from 1 to 32767. Any field with the positive-whole-number input rule should accept only that range, so nothing invalid is ever held when a button is pressed.

Separately, the Qt forms layer has no way to wait for user input without spinning. Code waiting on the user has to call DoEvents in a busy loop. It should be able to sleep until something happens.

Today every TextBox control becomes a QLineEdit. Its textEdited signal pushes whatever the user types through FromWidget into ConsoleControl::Text, and text coming back from the console is written with setText when it differs. Nothing looks at Rule(), so a control marked console::InputRule::PositiveWholeNumber takes free text like any other. I would rather stop bad input at the widget than validate on each button press. That is why a field with this rule becomes a QSpinBox limited to 1 through 32767, with that upper bound kept as a named constant. Its valueChanged signal feeds the decimal string back through FromWidget. A validator on the line edit could also work, but it would still allow an empty field. The spin box simply falls back to its last good value when the user leaves it.

The update path from the console needs its own branch. When the widget is a spin box, I trim the incoming text and parse it as an int. I skip it if it is not a number. I call setValue only when the value actually differs, so an unchanged value does not bounce back and forth between widget and console. Outside the range, QSpinBox clamps, so the shown value always stays valid. I still need to check that a clamped write coming back through FromWidget behaves the way the existing echo guard expects.

For waiting, QtForms only overrides DoEvents, which processes pending events and returns at once. I add a WaitForEvents override that calls processEvents with WaitForMoreEvents, so the caller sleeps until input arrives. A single-shot QTimer of 250 ms caps the sleep. That way a caller that checks other state between waits still sees it promptly instead of blocking until the next click. The header declaration has to change with it.

Tests should pin down the spin box's minimum and maximum. They should check that console text like "3" shows up as the value, and that typed input such as "2x", "99999", "0", "-4" and an emptied field ends up as a valid value after interpretText. For waiting, a test should show that DoEvents returns before a 50 ms timer fires, while WaitForEvents returns only after it has fired.